SetColorKey on a surface always treats the source key as the range from the low value to the high value, even when the caller did not pass DDCKEY_COLORSPACE. Without that flag, DirectDraw uses the low value alone. Callers who leave a stale or junk high value in the record lose extra colours from their keyed blits. Keys given at surface creation should keep working as ranges.

Right now set_src_key copies both dwColorSpaceLowValue and dwColorSpaceHighValue into the surface. Blt then skips every source pixel within low..high, inclusive. IDirectDrawSurface::SetColorKey calls it without checking dwFlags, so DDCKEY_COLORSPACE is ignored. A caller who passes just DDCKEY_SRCBLT and leaves garbage in the high field gets an arbitrary band keyed out. If high is below low, the range is presumably empty, so the key matches nothing.

I'll give set_src_key a range argument. When it is zero, src_key_high is set to src_key. That keeps Blt's range test untouched, because a single colour becomes the range low..low. SetColorKey passes whether DDCKEY_COLORSPACE is set. The create_primary, create_client and create_offscreen paths that read ddckCKSrcBlt pass 1, so keys given at creation still act as ranges. The header comment needs updating to match.

The key_ranges test should add rows without the flag. A range row should then key only its low value, and a single-value row should behave as before. The target bitmap needs more rows to fit them.